The level benchmarks only time TR4/TRC loading against zlib's inflate, and only for the single largest level of each generation. The library's chunk compression and decompression are moving from zlib to libdeflate, so the benchmarks need to show the new inflate beside zlib's for every TR4/TRC level we have. They also need to time saving an edited level and compare chunk compression, both time and compressed size, against zlib at its best level. Without this there is no measured evidence that the switch makes loads and saves faster and keeps files no larger.

Right now the benchmark takes the largest real level of each generation and registers Load, ReadFile, Save, and, for TR4/TRC, a single InflateChunks baseline. That baseline parses the chunk headers starting at offset 10 and runs zlib's uncompress into buffers of the stated size. The TR4/TRC limit it measures against is zlib's, and the library is about to inflate with libdeflate and compress with libdeflate at kCompressionLevel. So the baseline is the wrong limit now, and nothing measures compression at all.

For TR4/TRC I want the libdeflate one-shot inflate as the limit, with zlib's kept beside it as the old reference. One level per generation is too thin for that comparison because chunk sizes differ a lot between levels, so I'll run every file under the shared tr4 and trc folders. I'll sort them so the output stays stable, and register Load, InflateChunksLibdeflate and InflateChunksZlib next to each other per level. The largest-level loop then skips tr4 and trc entirely, so those levels aren't listed twice. The comment at the top of the file also needs rewording to match.

The header parsing becomes a shared ChunksOf helper, and I'm adding a bound so a truncated file can't make it read past the end. IsTrc factors out the extension test. The libdeflate inflate allocates its decompressor once outside the timing loop, which matches the library keeping one per thread. The output buffer is still allocated each iteration, the same as on the zlib side.

For compression I'll inflate the chunks once up front and then time two things on them. One is compress2 at Z_BEST_COMPRESSION, which is what saves used to do. The other is ruvik::CompressBuffer, which is what saves do now. Both report a packed_bytes counter so size can be compared as well as speed. An edit only changes the TR4 level data chunk, so I'll also run a variant on that last chunk alone. I skip that variant for TRC, since its level data isn't among the compressed chunks: TRC has only three chunks, and the last one is textiles. SaveEdited loads the level and then nudges items2[0].x by plus or minus 1024 in alternation, so each save sees changed data that never drifts far. It guards against a level with no items, and calls SaveToMemory with the file's name, the way the editor would.

I'm not building these benchmarks on the existing Save benchmark, because that saves an unchanged level. Comparing whole saves also wouldn't separate compression cost from everything else a save does, so the raw chunk benchmarks are what isolate the libdeflate-versus-zlib difference.

Edge cases: a file whose headers run short yields fewer chunks instead of reading out of bounds. Erasing down to the last chunk assumes at least one chunk exists, which holds for real TR4 files. The size claim itself belongs in a test and not in the benchmark. That test would save every real TR4+ level, walk the saved chunks, inflate each one, and expect its packed size to be no larger than compress2 at best level on the same plain bytes. That is exactly what kCompressionLevel was picked for.